Unpacking a package archive shows no real progress and cannot be stopped. The progress window stays responsive but its gauge never moves, and pressing Cancel has no effect: the archive is read twice in full and its files are moved into the destination folder anyway. On a large package the user cannot tell how far along it is and cannot back out. Unpacking should move the gauge steadily from start to finish and stop promptly when the user cancels. A cancelled unpack should leave the destination folder untouched and show no error message.

Today `unpack` passes the raw `IProgressSink *` down to both passes. `readTrailer` inflates the whole archive once, keeping only the tail so it can find the settings at the end. `writeEntries` then seeks back to zero and writes every entry into a staging folder. Inside their loops, each pass only calls `progress->processEvents()` when a sink exists. That keeps the window alive, but nothing reports how far along the work is and nothing looks at a cancel request. After both passes, the staged files are moved into the destination.

I want one object that owns the gauge and the cancel state for the whole run: an `ArchiveProgress` wrapped around the sink. The packer is getting the same treatment, so the two sides should share it. I'm assuming it takes a possibly null sink, as the old code allowed. Each `step` call reports a position and returns false once the user has cancelled, and `cancelled()` can be asked afterwards. That replaces the scattered null checks and gives every loop a single place to stop.

For the scale I use the compressed bytes read, `archive.pos()` against `archive.size()`. The first pass maps onto 0 to `kFirstPassEnd` (50) and the second onto 50 to 100. The payload size becomes known only once the trailer is read, so it can't drive the first pass. Using the archive position for both passes keeps one steady unit across the whole run. Both passes read the same compressed stream from start to end, so an even split is a fair guess.

Cancellation has to be told apart from damage. `readTrailer` already returns an empty optional for a damaged archive, and I return empty on cancel too. `unpack` then asks `steps.cancelled()` first and returns false quietly, so the user is not told that a package they merely stopped is damaged. In `writeEntries` I add a `Cancelled` outcome to `Outcome`, and `unpack` returns on it before any `ShowInfo`. The file being written at that moment is left half-written in the staging folder. That should be fine, since the staging folder is presumably removed when its owner goes out of scope, but I should check this.

The move into the destination is the point of no return: stopping part way through would leave a half-filled folder. So just before it I make one final `steps.step(1, 1)`. This both fills the gauge and is the last chance to honour a cancel. After it, the move runs to the end. On the packing side, the folder is now listed before any file is added so the total size is known up front. That is the other half of the same gauge work and should be checked for the same behaviour.

Tests should cover these cases:
- A cancel during the first pass returns false and leaves the prompter with no messages.
- A cancel during the second pass returns false, shows nothing and leaves the destination folder untouched.
- A cancel that arrives just before the move still stops it.
- A run that is not cancelled reports gauge values that never go down and end at 100.
- A damaged archive still shows the damaged message.
- Unpacking with a null sink still works.

I'm assuming the archive is a seekable file whose `size()` is meaningful; with a zero size the ratio needs care inside the progress helper.